Archiving a log into its archive still works by path names at every step. The log is opened by name, the archive is created by name, closed, and opened again by name. The self-archive check and the final size check also go through names or extra platform queries. Between these steps a name can come to mean a different file.

I want the run to work inside folders it opened once. The archive should be written through the very file it just created, and the log handed on still open. The copied size should always be known. Error messages should still show the full path.

Today the text stream only knows a path. `StandardOpen` calls `createFile` with `stream.name`, and `StoreStreamFailure` reports that name. `ReadRoutine` keeps reading until a read returns nothing, so a disk file always costs one extra read just to find its end. On the archive side, `CreateArchive` creates the file with `createFileAs`, closes it, and the stream later reopens it by name. `CopiedSize` asks `setFilePointer` for the log's position, and when that call fails the size is unknown and the log is kept. Every one of these steps resolves a path again. That is the root problem: the archive code cannot be sure it is working on the same files throughout.

My plan is to let a stream carry an open folder next to its name. `Attach` resets `folder` to `kInvalidHandle`, so every existing `AttachName` caller keeps plain path behaviour. A new overload sets the folder after attaching. `StandardOpen` then picks `createFileAt` or `createFile` depending on whether a folder is set. Access and creation flags are computed once and shared by both calls.

For failure messages, the bare entry name would be misleading. `StoreStreamFailure` will keep "standard input" / "standard output" for unnamed streams and otherwise report `NotedPath(stream.folder, stream.name)`. I expect that helper to fall back to the plain name when there is no folder, but that still needs a look.

I considered joining the folder path into a full string and opening that. I rejected it because it reopens by path, which is exactly the re-resolution I want to remove. For the same reason, writing the archive goes through `OpenNewFile`: it takes the handle that creation returned and installs `WriteRoutine` and `CloseRoutine`. If the stream is not closed, it refuses with `kIoNotAttached`. The stream should still be attached first so its buffer and name are in place.

`DetachHandle` handles the other direction. It ends a reading stream without closing the file and hands the handle back, presumably so the log can be dealt with through that handle. It returns `kInvalidHandle` for any stream not open for reading and leaves that stream as it is.

For the size, I count bytes in `ReadRoutine`: `bytesRead` grows by the clamped `end` after each read. `CopiedSize` then becomes the starting offset plus `bytesRead`, or -1 when the copy stopped at a marker. That needs no platform call, so it cannot fail. The opt-in short-read end sets `drained` when a read brings less than `bufferSize`. The next call to `ReadRoutine` then reports `position = end = 0` without touching the OS. This must stay opt-in, because pipes and devices routinely read short long before their end. `shortReadEnds` is reset in `Attach`, while `bytesRead` and `drained` are reset in `Open`.

Beyond this file, the header gains the new fields and declarations. The platform layer and the test tracker need `createFileAt`, `createFileAsAt`, `fileIdentityAt` and folder bookkeeping. The archive code needs to switch to these run folders.

Tests should pin down several things:
- A disk file ending in a short read makes exactly one `readFile` call, and the following read returns an empty buffer.
- `bytesRead` matches the file size across several buffers.
- A stream with a folder opens through `createFileAt`, and its error names the joined path.
- `OpenNewFile` on an open stream stores `kIoNotAttached`.
- `DetachHandle` on a writing stream returns `kInvalidHandle` and does not close it.
- A stream attached without a folder behaves exactly as before.